When a report answer from the message center has a line the command cannot read, `report` stops with exit status 1 and an English, library-style message such as "line 20001 of the report does not end in a status digit". Every other message the command prints is Turkish and has its own exit status. This failure should be the same. It should name the line number and what the line lacks: a final status digit, or the blank between message id and date. When the lines end in CR LF it should say so, and it should state that no report row was written. It should exit with the status for unreadable answers (6). This applies to both the text and `--xlsx` output.

Today `Report` runs the listing in one of two branches. With `--xlsx` it calls `ListLines` into a recordset and then `WriteWorkbook`. Otherwise it builds the whole text in a `ByteBuffer` through `ListReport` and only then calls `WriteOut`. When a line is malformed, the reports code throws `reports::LineError`. Nothing in `Report` catches it, so it falls through to whatever generic handler produces status 1 and prints the error's own English text. That is why the existing large-report test expects status 1 and "line 20001 of the report does not end in a status digit".

The error already carries what I need: `line()`, a `kind()` that tells a missing status digit from a missing blank, and `carriageReturn()`. I could reword the message inside the reports module instead. But that module speaks in its own terms and may be used elsewhere. The Turkish wording and the exit-status mapping belong to the command, next to the other `k…` texts like `kReportNoCredit` and `kTimedOut`. So I will wrap both branches in one try and catch `reports::LineError`. In the catch I call `progress.finish()`, because the normal path is skipped. Then I rethrow as `Failure(kUnreadable, …)`, which should give status 6 like the other unreadable-answer cases. A small `unreadableReport` helper builds the text. It starts with a fixed head, adds the line number with ". satır", then the phrase for the kind. It appends the CR LF hint only when the answer's lines end that way, and ends with the sentence saying nothing of the report was written.

The "nothing written" claim has to be true in both modes. In text mode it already holds, because `WriteOut` runs only after `ListReport` has listed every line. In workbook mode, `ListLines` throws before `WriteWorkbook` is reached, so no file should appear. I still need to confirm that `ListLines` does not create the file itself. The counts print after the try, so a thrown failure also skips `printCounts`. That is right, since half-counted statuses would be misleading.

Edge cases: the bad line can be the last one, or far in, as in the 20001st line of the large test. Both kinds of error are possible: the status-digit check for packet and range reports, and the missing-blank check for number reports. CR LF answers should get the extra hint, and only those. Plain LF answers must not get it, so their message runs straight from the kind phrase to the line break.

The test should cover packet, range and number reports, each with and without `--xlsx`. It should check status 6, the head plus the line number and kind phrase, the CR LF hint where it applies, and the "Raporun hiçbir satırı yazılmadı." sentence. It should also check that the English word "line" no longer appears, that standard output is empty, and that no workbook file exists afterwards. The existing large-report test moves to status 6 and the Turkish text for line 20001.